Stream reads and writes in the QUIC driver each spell out their "try now under the driver's lock, otherwise wait on the driver's executor until bytes move or the caller cancels" logic twice. There is one waiting coroutine for reads and a near-identical one for writes, and every call site passes both an immediate-attempt closure and a waiting closure that repeat the same attempt. Each stream operation should state its attempt once, and reads and writes should share a single waiting path, so the two cannot drift apart. Completion, cancellation and moved-from stream behaviour must stay exactly as they are.

Today `start_io` takes two callables. `try_now` is run once under `st->driver->mu` and completes the handler at once if it yields a result. `wait` builds the coroutine handed to `complete` otherwise. `RecvStream::start_read` and `SendStream::start_write` pass `[&]` lambdas for both. The waiting lambda calls `read_impl` or `write_impl`, which are the same coroutine: each asks `wait_for<IoResult>` to retry `try_read_locked` or `try_write_locked` and to answer `operation_aborted` once `cancel->requested` is set. The only difference between them is which try function they call, and each call site names that try function again in its immediate-attempt lambda.

There is no lifetime bug to chase here. The by-reference lambdas only run during `start_io`, and `read_impl`/`write_impl` copy `session_`, `id_` and `buf` into their coroutine frames. The problem is duplication. A change to the retry or cancel rule has to be made in two coroutines, and a change to how a stream tries its I/O has to be made in two lambdas per call site.

My plan is to make the attempt itself the single thing a caller hands over. `start_io` will take one `try_locked` callable. It calls it under the lock for the fast path and otherwise moves it into one generic `wait_io` coroutine templated on the callable. That coroutine does what the two old ones did and calls `try_locked()` in place of the named function. I am keeping it a template rather than a `std::function` so no allocation or type erasure is added to every wait.

Since `try_locked` now outlives the `start_io` call, it can no longer capture by reference. It must hold what it needs by value: the stream id, the buffer, and a way to reach the session. I will capture `session_.get()` as a plain pointer instead of copying the `shared_ptr`. `wait_io` already receives `st` as a `shared_ptr` parameter kept in its frame, so the session stays alive for as long as the callable can run, and a second reference count would add nothing. I will note that in a comment at the read site and in `start_io`'s description, so nobody later "fixes" it into a dangling capture or an extra refcount. Inside `wait_io`, the `[&]` predicate given to `wait_for` refers to `try_locked` and `cancel`, which are both coroutine parameters living in the frame, so that stays valid across suspensions.

Edge cases: a moved-from stream has a null `session_`, so the lambda holds a null pointer. `start_io` still checks `!st` first and completes with `bad_descriptor` before it ever calls `try_locked`, so nothing dereferences it. The empty-`home` fallback to the driver's executor, the `complete_now` path, and the `IoCancel` handed to `complete` all stay as they are. The buffer is captured by value, which copies only the view, and the caller still owns the memory as asio requires.

For tests, the existing `CancelledReadLosesNothing` test is the one to lean on: a read that waits and is cancelled must take no bytes, so the next read gets everything. Its stream setup is worth pulling into a shared helper that opens a bidirectional stream and checks the first bytes arrive, so further I/O tests can reuse it. The echo tests should keep covering writes that complete immediately and writes that wait.